The sale-state query, a bare 'S' frame with no payload, is spelled out by hand in both the status command and the status-file writer, and probably elsewhere too. That query should be written once and shared, so every caller asks the register the same way and the copies cannot drift apart.

Right now both cassardStatus and WriteStatusFile declare a local static constexpr noPayload byte. Each then calls txemulaz with a pointer to it, length 0 and command 'S', to ask whether a sale is open. The comment ties this to the end-of-sale record, so the same query probably also lives in the record-handling code. That code belongs with a named helper in driver/records.h, and that is why the include is needed here. I'll use a single AskSaleState there and call it from both places, instead of keeping a shared constant and still repeating the txemulaz call at each site, because the meaning "ask the sale state" is what should be named, not the empty buffer.

The helper has to send exactly what is sent now: zero length, command 'S', and a valid non-null pointer. Whatever txemulaz returns or sets is kept as it is, since the callers read the result through statusJson afterwards. The records code still needs a check to make sure it uses the helper too. A test should capture the outgoing frame and assert it is the same bare 'S' before and after.